The program keeps its settings in two folders in the user's config directory: a capitalised "Pictavo" folder for the settings store and a lowercase "pictavo" folder for the install files. I want one lowercase folder. On the first start after the update, values already saved in the old place should carry over, and the old folder should then disappear. A stray old store that shows up later must not override the current values. Every start stores values that usually have not changed, and that should not rewrite the file each time. A real change should still reach the file as a complete replacement.

At the moment the settings store is built with no arguments. Its location comes from Qt's organisation and application names, so it lands in "Pictavo/Pictavo.conf" under the config location. The existing test only checks that a value starts out unset, that a value with a comma round-trips and that the file in the capitalised folder has a "[Settings]" group. Meanwhile `userSettingsFolder` points at a lowercase "pictavo" folder. That is how a user ends up with two folders whose names differ only by case. I'll give the store explicit paths: the file to use and an older file to take over. `main` passes in the lowercase "pictavo/pictavo.conf" and the older "Pictavo/Pictavo.conf", both from small helpers next to `userSettingsFolder`. Taking explicit paths also lets the tests point the store into their scratch folder without depending on `QStandardPaths`.

The takeover runs only when the current file does not exist yet and the older one does. It reads the older values, for example `InstallDir`, into the new file and then removes the older file and its folder. Once the new file exists, an older one that reappears is left alone: it is neither read nor deleted. An empty older path means there is nothing to take over. One thing I still need to settle is what to do if the older folder holds something other than our file. I'd rather remove only what is ours than wipe a folder blindly.

For writes, `setValue` should compare against the stored value and do nothing when they are equal. Startup stores values every time, so most calls change nothing, and the file should stay as it is. When a value does change, the file should be written to a temporary file and renamed over the old one, so a crash mid-write cannot leave half a settings file behind.

The tests should pin down several things. A value from the older file is readable through the new store. A value set with a comma survives. The older folder is gone after the store closes, and the new file has a "[Settings]" group. An older file written again afterwards does not shadow the current value and still exists. To check the rewrite rule I'll compare the file's inode from `stat`. Storing the same value must keep the inode, and storing a different value must change it, which shows the file was replaced rather than edited in place. A fresh store should then read back the new value. The screenshot helper that one other test file keeps to itself is being moved into the common test utilities at the same time. It is unrelated to this file.